Every dialog that asks the user for a file to open or save builds its own picker request by hand, field by field, and they have drifted apart: some set extra options and others do not. I want one shared way to ask for a file, so all dialogs behave alike and the repeated setup goes away.

Right now CSystemDefDlg::OnOpen and OnSave each fill in a FilePickRequest and pass it to FilePicker().Pick. They set open, filter, defaultSuffix and owner, and OnSave also sets overwritePrompt. The params file helper, CTemplateDialog::PickFile and the calibration dialog's three pickers repeat the same block. Some of them set hideReadOnly and overwritePrompt and some do not, with no apparent reason. I will add one free function next to FilePicker(). It takes open, a filter, a suffix and an owner. It builds the request and returns the picked path, or nothing when the user cancels. It passes through FilePicker(), so a picker installed with SetFilePicker still catches every call.

The function sets only open, filter, suffix and owner, and a null suffix leaves defaultSuffix empty. The per-caller flags therefore disappear. Before I rely on that, I still need to check how the real picker handles saves, so that a save still asks before it overwrites an existing file. I also want to know what dropping hideReadOnly changes. Every caller moves over at the same time: this dialog, the params helper, the template dialog and the calibration dialog. A test should use SetFilePicker to install a fake picker. It should check that the fake receives the given open flag, filter, suffix and owner, that a null suffix leaves defaultSuffix empty, and that a cancel returns an empty optional.